The startup-timing harness measures how long the main window takes to show and to fill the information tab, but there is no way to get a picture of that filled window. I want it to optionally save one on request, so the README's screenshot can be regenerated easily.

Right now runOnce builds the form, waits until the first meter reply appears, then waits up to 60000 ms until allRowsShown is true for both the main and the additional captions. It records fullCycle and closes the form. That is exactly the moment the information tab is complete, so it is the natural place to take a picture. I'll read a file name from an environment variable, KELVAR_SCREENSHOT, and save form.grab() there. I'm not adding a command-line option because the harness is driven by environment already (QT_QPA_PLATFORM=offscreen), and the grab works offscreen as well.

runOnce is probably called several times, once per wire-time setting and repeat. To keep only the first run's window, I'll skip saving when the file already exists. That means a stale file from an earlier invocation blocks a new one, so the user has to delete it first. I'll document the variable in the header comment and include QFileInfo. The timing is taken before the grab, so the figures aren't affected. A check worth doing is that an unset variable writes nothing and a set one produces a non-empty PNG.